draftel-gen accepts a design file plus --defs and --output, then refuses to do anything. It prints that generating from design files is not available yet and exits with the usage code. Scripts and builds therefore cannot produce generated sources without opening the editor. The command-line tool should load the design, generate the output files exactly as the editor does, and report problems on stderr with distinct exit codes. A circular definition should give exit 1 and name the offending block. A load failure, write failure or unknown block type should give exit 2. A damaged design file should produce a warning, not a failure.

Today main parses arguments and recognises --check, --defs and --output. For the two generation options it only sets generateOptions and skips the value with ++i. Once a design path is known it prints the "not available yet" message and returns kExitUsage. The parsing is already in place, so the real gap is that the option values are discarded and nothing downstream consumes them. I will keep the shape of the parsing loop as it is. I will compute isDefs once, and instead of skipping the value I will store it in either definitionsDirectory or outputBase. That way the existing error for a missing argument still covers both options.

For the work itself, I want the same path the editor uses, not a second generator. The plan is to load the design into a RecordedDesign with a definitions directory. That directory is the --defs value if one is given, otherwise the preferences' definitionsDirectory, just as the GUI would pick it up. Then I hand design.definitions() and design.blocks() to writeGeneratedFiles with an output base. That base is the --output value or the design's own outputFileName. I make it absolute through QFileInfo, so a relative name resolves against the working directory, as the editor's file dialog would. The examples test depends on this: it runs the tool with the working directory set to a temp dir and expects the files to appear there.

Error reporting needs care. writeGeneratedFiles takes a CircularReporter, and the GUI presumably shows a dialog for it. Here I want stderr output that points at the block. BlockView gives the type name and position but probably no index, so the reporter keeps a reference to the design and finds the block's position in design.blocks() by pointer. It returns -1 if the block is not found. A null block still gets the plain "circular definition" message.

The GenerateOutcome status maps to exit codes. Success gives 0. Circular prints that the file was not written and gives kExitCircular, which is 1. WriteError prints the file name and the reason, and UnknownType prints its own message; both give kExitCannotGenerate, which is 2. A load failure prints design.error() and also gives 2. I add a return after the switch so the compiler does not complain about falling off the end. That return also handles any status that might appear later.

A damaged design still loads. The editor generates from the part before the damage, so here I only print a warning and go on. I will need to check that RecordedDesign::load returns true in that case. File names go through QFile::encodeName and messages through toLocal8Bit so that non-ASCII paths come out sensibly on the terminal.

The existing test expecting "not available yet" has to go. Tests should check that every example design generates byte-for-byte its checked-in expected output, and that the generated C example compiles and prints its .out file. They should also cover the options and failures. --output should override the design's own name and --defs should pick the definitions directory. A looped two-block design should exit 1 with the block described and its file not written. An unwritable output and a missing definitions file should exit 2. The build also has to link the generator, preferences and design-file code into the tool, which I still need to look at.